A redirect whose Location is just "/" does not stay on the current server. It is read as a URL of its own, names no host, and the fetch fails. It should lead to the root of the same server, the way "/next" already does. The behaviour for a Location such as "other/page" should also be pinned by a test.

Today RedirectTarget treats a Location as same-server only when it is longer than one character, starts with '/' and does not start with "//", and the current URL has a host. The length check rules out a bare "/", which is the most common "go home" redirect. That value then falls through as a hostless URL. I will express the test as "path only": non-empty, starts with '/', and is either a single character or not followed by a second '/'. This keeps scheme-relative "//host" values out. I also skip the rewrite for FTP URLs, because the rebuilt target is always prefixed "http://" or "https://", which would be wrong there.

The test redirects "/deep/page" to "/" and expects the root body "hello". It reuses a CHttpURL that has just failed, so reuse after a failure is covered as well. The same test records what a Location like "other/page" does now: it is not resolved against the current path, Open reports failure, the host is empty, and the path is kept as "other/page". Separately, the resolver stops passing AI_ADDRCONFIG, because on a loopback-only machine it would hide "localhost", which these loopback tests probably need.